Center fee pricing lives in two places today. The price-function wrapper converts its text arguments to GBK through a cache of only 4096 entries, sized on the belief that site lists are small. The center windows keep their own separate pricer with its own larger cache. A run names thousands of sites and prices several fees per record, so one shared pricing path with a cache big enough for the whole site network is wanted.

Today PriceFunction converts each text argument through gbk(), backed by a GbkCache of kCachedTexts = 4096. The comment says that is "beyond any site list", but a run moves between the network's sites, thousands of them. The center rules work around this with their own CenterPricer, which has a 1 << 16 cache, pre-converted "物品", "1" and fee-name bytes, and an accountingFees helper that converts the two sites once for three fees. So there are two caches and two copies of the eleven-argument call layout. I am folding that into PriceFunction. I am raising kCachedTexts to 1 << 16 and keeping the fixed "1" as m_one in GBK. I am adding a private call11 that takes the already-converted bytes, and fees11, which converts the sites and arg3 once and returns one value per argument 6, in order, in a QVarLengthArray<double, 4>. offers11() lets callers ask whether price11 exists, since CenterPricer used to null its service when it did not.

The old pointer-juggling relied on each pointer staying valid while others were looked up. I am switching the conversions to GbkCache::Scope, so every pointer in one call stays live until the call returns. That matters most in fees11, where the site bytes are reused across several calls. The header then drops the old gbk() helper.

The center rules header loses CenterPricer and lessPieces. It gains canPrice and a centerFee free function. repriceCenterEdit now takes a const PriceFunction&. The callers in the center windows still need a look.

Tests should pin down several things:
- fees11 returns the fees in the order given and matches separate fee11 calls.
- Arguments 5, 7, 8 and 11 go through as null, and argument 9 is "1".
- A missing price11 still throws the no-price-function error.